The protein record type is defined in the .inp reader's header, together with a constructor that reads a file and can end the program. Code that only needs to hold or pass proteins therefore depends on the file reader. The record should become a plain data type in a common place, and reading a file should be a separate step. Every behaviour stays as it is.

Today Proinp lives in io/proinp.h along with ResidueRow and a constructor that calls read_proinp on itself. When that read returns a negative result, the constructor calls stop_unreadable_protein. So any code that includes the record also takes in the reader and its ProinpReading dependency. I want the struct and ResidueRow to move into common/protein.h, probably with the field layout and default construction unchanged, and the reading constructor to go away. In its place a free function, load_proinp, builds a default record, fills it through read_proinp, stops on failure, and returns the record by value. Outcome 1, a template without an observed part, still keeps the record with nres 0.

Every call site then changes from direct construction to this function: the pairwise aligner here, the null aligner lambda, the scan block, the benchmark loaders, the reader tests and the death tests. The one use of emplace_back with reader arguments has to become push_back, and the bench file needs an include of io/proinp.h. Tests should still pin the "no dssp" message with nres 0 and the exit on a missing BLOSUM table.